On Windows, the platform layer routes message boxes, the message queue, the registry and date/time text through host-exported services, the same as on systems without a native windowing system. Windows should use its own system services and real windows instead. Forms should keep the original window's style, extended style and font. A host driving a shown form needs some way to tell its controls apart.

The platform header now says these services always come from the host's exports, with terminal fallbacks, bound on first use from the main program. BindHostServices can swap in another module. On Windows that binding should do nothing: message boxes, the registry and the message queue should be the system's own, so I am rewording the comment to say so rather than removing the function. Keeping it lets callers and tests stay portable. A form is described only by its TFormControl list, which has no window style or font. A real window therefore cannot match the importer's original look. I am adding Style, ExStyle, FontName and FontHeight to the control struct and reading them only on control 0. Zero and empty mean the system defaults, so other platforms and existing form builders need no changes. TranslatorForm fills them from its own constants.

A host script that answers the importer's dialog on Windows cannot know which HWND belongs to which control. I am adding a registered window message, kFormControlNameMessage. When sent with a form or control window as wParam, it returns a pointer to that control's Name, valid while the form is shown, or 0. A test should check the Name for each control, check 0 for a foreign window, and check that the style and font are applied. It should also check that binding has no effect on Windows.